Typing a plain substring filter over a large tree index feels slow. Every name is scanned one unit at a time, and each unit is folded before it is compared. The substring search should run faster on long names. Results must stay exactly the same, including case-insensitive hits and any character the system folds to the pattern's first letter, such as the Kelvin sign folding to 'k' on some systems.

Today a Contains term goes through Contains<Initials>, which tries every start position and folds the name units as it compares them. Most start positions fail on the very first unit, so the cost goes into folding units that never begin a match. My plan is to precompute, when the term is built in MakeTerm, every raw unit that folds to the pattern's first unit. I store at most four of these in the term and record their count, using zero when there are more than four. The search can then compare eight name units at once against each spelling with SSE2, and run the full folded comparison only at the places that hit. I do not fold the name in advance or search for the lowercase letter alone. Both would break the Kelvin-style cases, because a raw 'K' or U+212A must still start a match. I leave initials terms on the old path, since they match differently.

The edge cases are the block boundary and the tail. The last valid start position is the name length minus the pattern length, so the vector loop must stop there, and a scalar loop finishes the rest. Tests should place matches at positions 7, 8 and 16 and also test a near-miss. They should check that every stored first unit really folds to 'k' and that there are at least two of them. The Kelvin name should match only when the fold table maps U+212A to 'k'.